The repeated-runs test covers only one program folder with its own order journal, and it expects an order that got no answer to settle after ten minutes by the buyer's clock. Real users run several folders on one account, restore a folder from an old backup, or have a clock that is wrong. The test should show that none of these makes the buyer order a loan twice. Every later run must keep an unanswered order out, and the account-wide journal must match what the account holds. An order that never reached the service may stay open.

Today `neverBuysTwice` installs a single `ToolProcess` and reads the journal from `programFile(kOrderJournalFileName)` after each run. The `UnknownOrderKeptOut` check only looks at runs whose clock offset is below `kSettleAfterSeconds` (600). Within that window it also complains if the buyer settled the unanswered order early. The final check demands that every journal entry has an outcome after the last run. Together these encode a rule that after ten minutes the notes are the truth about an unanswered order. A clock stepped forward breaks that rule. So does a second folder that has no idea what the first one sent.

The need is coverage of the failure modes a per-folder, time-based journal cannot handle. Two folders on one account each see lagging notes and could buy the same loan. A folder whose journal file is replaced by an old backup forgets its own orders. A clock eleven minutes ahead or two days behind makes any age test meaningless. The buyer is moving to one journal per account, shared by the user's folders, so the test has to read that journal and stop tying anything to ten minutes.

I considered keeping the settle window and adding clock rows on top. But the window is exactly what a wrong clock defeats. So I drop `kSettleAfterSeconds` and the settled-early check. The unknown-order rule becomes absolute: no later run in the whole sequence may reorder those loans, and every later run's account journal must still contain that order. The final check also changes. An unsettled entry counts as a problem only if the account holds some of its loans. An order lost on its way never reaches the service, and nothing can prove that, so it may stay without an outcome. I raise `kNotesLagSeconds` to 900, which is above the 660 seconds of `kElevenMinutes`. The run with the clock eleven minutes ahead is meant to still face lagging notes, though how the proxy's hold relates to the tool's clock still needs a look.

To build rows I give `Run` a folder index and a `journalLost` flag, plus small helpers to place a run in another folder or shift its clock. The test creates as many buyers as the highest folder index needs. Every folder after the first runs as the same user as the first, so they share the account journal. Odd folders write the account number as "01234678" and even ones as "1234678". That pins down that both spellings land in one journal. `ToolProcess` probably needs a way to share a user between installs and to locate the account journal. The path is built from the account and the proxy's host and port. The buyer itself must key its journal that way.

Edge cases the new rows cover: an unanswered order followed by runs with the clock eleven minutes ahead, then two days behind, all with notes held back. Two folders alternating, with one note a run and with two. An answer lost in the first folder, then runs alternating with the second. The folder's own journal file deleted before each of two runs while the notes lag. Every sequence still ends with a fault-free run eleven minutes later, and `describe` now names the folder and a lost journal so failures read clearly.

The test should pin down that no loan is ever bought twice. Every run after an unanswered order must keep it in the account's journal and must not order its loans again, whatever the clock says. After the last run, the account's journal must agree per loan with what the account holds, and every order whose loans the account holds must be settled.